Loading a whole data file has two gaps. A file whose reported size is at or near the largest 64-bit value should be refused cleanly, but the size plus the extra trailing byte callers ask for can pass the int64 limit. A path that names a FIFO or a directory should also be refused. A FIFO with no writer can block the program for ever, which is unacceptable for data files that someone might replace. Both cases should log the usual "[fs]: failed to load '<path>'" line, return nothing and leave the caller's size untouched.

The existing tests drive data_load and data_load_text and check for refusal with expect_refused, the UNTOUCHED size sentinel and the captured log. The last one covers a file shorter than its size. None of them covers a size so large that adding the extra byte (the 1 passed to data_load) passes INT64_MAX. The loader probably adds the two before any bound check, so that case probably gets refused only by luck or overflows. Nothing covers non-regular paths either. A plain blocking open of a FIFO with no writer never returns, and a directory may open and then behave oddly on size or read. The loader probably needs to reject anything that is not a regular file before it can block, and to compare the size against the limit minus the extra bytes instead of adding first. I still need to check the loader for the exact spot.

For the overflow case I need a file that really reports INT64_MAX without using disk. A sparse file on tmpfs does that, because truncate to INT64_MAX is accepted there. I check /dev/shm with statfs against TMPFS_MAGIC and skip if it is not tmpfs or if truncate fails. I unlink right after the load, before the last two assertions, so the huge file never outlives the test. The test pins the nullptr result, the untouched size and the refusal log.

A FIFO test cannot run in the test process itself, because a regression would hang the whole suite. I run it in a child through run_in_child with alarm(5), so a blocked open dies from the signal and shows up as a non-zero exit code. The child returns its captured log lines, prefixed with "loaded" if text came back. I compare that to exactly the single refusal line. The directory goes through the same loop, and both names end in .glsl as a real shader path would.